Several show-clock benchmarks each carry their own copy of the code that follows clock ticks while the message loop runs. Each copy measures every tick's lateness, prints the late ones, summarises them and fails the run when the maximum reaches 50 ms. The copies have already drifted. One prints the 99th percentile through a private helper, another prints it in a second line, and one leaves it out. Every benchmark should follow ticks and report lateness the same way, with the same summary and the same pass/fail rule, so that results can be compared and fixes land once.

In this cloud-panel benchmark, the `runPhase` lambda keeps `ticksSeen` and `lastElapsed` in `main`. On each loop turn it compares `probe.elapsedSeconds()` with the last value. When the clock has moved, it records the tick's lateness against `origin` plus one second per tick, and it prints any tick that is 20 ms late or more, prefixed with the phase name. A file-local `printLateness` sorts the values and prints the median, p99 and max with a "met"/"MISSED" verdict. A separate loop afterwards fails the run when a phase has no ticks or its max reaches 50 ms. The same tick-following block is pasted into the video and picture benchmarks, which print slightly different summaries.

I'm moving the following into a shared `bench::TickFollower`. It gets `note(now, label)`, which returns whether a tick came, `jumped()` for the video benchmark's manual clock moves, and `restart()` for Play after Pause. Next to it goes `bench::printTickLateness`, which prints the summary and returns whether the target was met. That return value removes the duplicated max check in every caller. The picture benchmark's `quantile` also moves into the shared header.

Here one follower has to span all the phases, because tick numbering runs on from the single Play at `origin`. The shared follower therefore lives outside the lambda. Each phase records `ticks.lateness.size()` on entry and returns the slice from that point, which keeps its per-phase vectors. I could have built a fresh follower per phase, but that would restart the tick count and the lateness baseline mid-run, which is wrong because the clock never restarted. The late-tick message keeps the phase label, because `note` accepts one.

The edge cases stay as they were. A phase with no ticks prints "no ticks" and fails, and the threshold is still strictly under 50 ms for a pass. The summary for "download and delete together" is printed but, as before, does not affect the exit code. I'm deliberately ignoring its return value. The nearest-rank indexing is the same as the old helper's. The only difference is that `quantile` sorts a copy on each call, which is fine at these sizes. The summary output still comes before `closeCall.print`, and failures are decided inside the same loop that prints.

The video and picture benchmarks switch over at the same time. The picture benchmark still keys its event start on `note` returning true and on the elapsed seconds being a multiple of `eventSeconds`, and it reads `ticks.ticksSeen` for the event start. To check the change, run each benchmark and confirm that late ticks still print with the same numbering. Then check that the exit code fails exactly when a measured phase's max reaches 50 ms or has no ticks, and that each phase's tick count adds up to the follower's total.